Two source files break the project's formatting conventions. Their include lists are out of alphabetical order, and some statements wrap differently from what the configured formatter produces. Bring them into line so a formatter check passes and reviews don't get cluttered with unrelated whitespace churn.

In the main-form unit, the include of card/WholeNumber.h comes before card/Error.h, so the block is not sorted. The PrintContext initializer in printCardsOn is also split across two lines, but the formatter would fit it on one. In the application entry point, app/game/QtCallerWindows.h sits ahead of app/cli/CommandLineMain.h. The QtCallerWindows constructor call with its three lambdas is indented against the opening parenthesis rather than the way the formatter lays it out. None of this changes behaviour. It is purely layout, and I want the files to match what the formatter emits.

I'll reorder the includes and reflow those statements exactly as the formatter would. I won't hand-tune them in another style, since that would just drift again. Sorting only within each include group keeps any deliberate grouping intact. Reordering headers could expose a missing include dependency, so a clean build is the check. Beyond that, a formatter dry-run reporting no differences is what should be pinned down, and existing tests should pass unchanged.